The area window's public members and handlers carry cryptic names such as SSTab1, mO, mH, SSTab1_Click, mH_Click, Form_Load and Form_Activate. Nothing in those names says what they are. Other classes and tests reach these members, so the unclear names spread across the project. Each one should say what it is, and the window should behave exactly as it does now.

AreaWindow exposes its tab strip as SSTab1, the Options menu as mO and the Help action as mH. The tab-change handler is SSTab1_Click, the help handler is mH_Click, the activation hook is Form_Activate and the private setup is Form_Load. These are opaque. Tests and the start screen already go through these members, for example by setting SSTab1's current index, and they are being renamed in the same sweep. I'm giving them descriptive names: areaTabs, optionsMenu, helpMenu, areaTabClicked, helpClicked, windowActivated and load. A rename is enough. Wrapping the members in accessors would churn every caller for no benefit.

Form_Activate is a virtual hook. Every subclass override has to be renamed to windowActivated, and any override that uses the `override` keyword will catch a miss at compile time. The constructor's connects and the queued currentChanged connection need updating. The object names "mO" and "mH" should stay, because menu lookups or accessibility paths probably key on them. The tests should keep checking that a picked tab leaves the window and sets PendingArea, and that a refused leave restores the window's own tab.